The layout checks that tests run on measured screens can pass silently. A missing or empty layout file reads as an empty layout, and a "layout" frame whose writer produced nothing is quietly skipped. A run that measured nothing at all counts as clean. Any of these should be a fault that names the file, and callers should learn how many layouts were measured. Beyond texts, a level's resting screen needs checking too: order cards, Serve buttons, step tabs or the tip balloon covering clickable floor things; sprites past the screen edge; serving pieces in unserved rooms; overlapping HUD pieces; and step tabs that head no row of their card.

Today ReadSceneLayout opens the file with an ifstream and reads whatever is there. If the file is absent, getline fails, and I get a layout with an empty screen and no pieces. CheckLayoutTexts then has nothing to complain about. CheckLoggedLayouts walks the log, skips every line LoggedLayoutFile rejects, and returns nothing. A log line like `Layout "x" not written` currently slips through LoggedLayoutFile, because it only checks the prefix and the length, so it yields a garbage path. A run with no layout lines at all passes. Those are exactly the silent passes I want to close.

So ReadSceneLayout takes a faults vector. A stream that won't open becomes "the layout file is missing". A file with no screen line or no pieces becomes "the layout file is empty". LoggedLayoutFile also requires the line to end in a quote. I'll factor the per-line work into ReadLoggedLayout. It turns the "not written" form into a fault ("a layout was asked for and not measured") and returns false for lines that name nothing. That lets the other runner that loops its own log, CheckRun, share it rather than copying the logic. CheckLoggedLayouts then counts what it measured, faults when the count is zero, and returns the count. Callers like the manual test can assert the count directly instead of counting "Layout " lines themselves. The screenshot test must slice the log to its own lines, or earlier runs would inflate the count. The card e2e test now passes faults into ReadSceneLayout and checks WriteSceneLayout's result. I still need to confirm that the writer's log format really produces `... not written` when nothing is written; the replay test there should pin that.

For the resting-screen rules, a sprite's rect is too coarse: cards and balloons have transparent margins that would overlap floor stands everywhere. So I'm reading a new field from each sprite line, its half-opaque ink rectangle or "none". Texts use their rect as ink. The box parsing for texts already had the "| none or rect" dance, so I'll lift it into ReadLayoutRectOrNone and reuse it. While doing that I'll add a stream clear() before the seekg, since a failed extraction of "none" leaves failbit set and the old code seeked on a failed stream. This means the writer must emit the ink column for sprites. That is the other half of this work and needs checking against the writer.

The rules are classified by path. A floor thing is a sprite whose path after its root is "stand" or "device", or the plate. A floor cover is a card, Serve face, tab, or the lili balloon. CheckOnScreen exempts full-screen frames or veils and the cursor, meaning "custom" and the bonus "hider" roots. CheckNothingServed flags item_delivery, plate and zakaz pieces. HudThing groups pieces by order root, ribbon, badge or the delivery bar, so pieces of the same thing may overlap but different things may not. CheckTabsHeadRows needs each shown tab to have an item text starting at most 2 pixels above its bottom and no more than one 32-pixel row below it, ending above the Serve face. CheckLevelAtRest composes these, with the text covering rule allowing screen covers, row strokes and the cursor.

Edge cases include pieces with empty ink, which Shows treats as invisible so faded sprites don't fault. Pieces wholly off screen also don't show. A tab with no Serve face keeps the bottom of the screen as its limit.

Tests should pin these cases: a missing file and an empty file each fault; a not-written line faults; zero layouts faults; the returned count matches the expected shots. The card test should gain the lower-in-queue case that exercises the tab rule.